The dialog class header for the gas-thermometer experiment is hard to follow. Resources, the dialog, the menu command and the timers are named by bare numbers, such as 102, 128, 1000–1013 and the timer ids 2 and 3, so nobody can tell what they mean. The section comments say model/ where the code lives under app/, and declarations are grouped in the wrong places. Drawing of the valve, the water digits and the notebook clearing is not declared on its own. I want the header readable and organised by where things really live, with no change in behaviour.

Today the header declares the dialog id as 102, and the timers appear only as literals at their call sites. Elsewhere the code uses 3000 ms for the drift timer and 50 ms for the gas timer in a test. The button and control ids in the message map are raw numbers too. The section banners label operator actions, start-up and the clock as model/, but those member functions belong to the dialog in app/. The animations sit under model/ even though they only draw. ShowWarning and ReportError are scattered between the action group and the canvas group.

Part of the fix is naming. I'll include the resource-id header and write IDD as IDD_TERVAN_DIALOG. I'll add named constants for the three window timers with their periods: the valve timer as 1 at 30 ms, drift as 2 at 3000 ms, and gas as 3 at 50 ms. A short comment will say what each one drives. kAboutCommand stays at 16 and gets a comment. OnInitDialog can then call SetTimer(kDriftTimer, kDriftTimerMs). Tests can refer to CTervanDlg::kGasTimer rather than repeating 3 and 50.

kBenchColour is probably unused now that the scene colours live in Scene::kBench, so I'm dropping it. I still need to grep to confirm no other file reads it.

I'll regroup the declarations to match the source files. Start-up steps, procedure buttons and mouse, clock and heating, page buttons, and messages all go under app/. The page button handlers move from notebook/ to app/ next to PageButtons.cpp. The messages group holds ShowWarning, ReportError and a new WarnOfSpill(Spill). WarnOfSpill covers the manometer's spill path: the drag ends and the warning shows. The manometer geometry header moves from view/ to model/, so the header includes model/ManometerGeometry.h to get the Spill type. RaiseBottle and FillWaterBath go under view/ as the blocking animations.

I'm also splitting out small draw-without-copy helpers. DrawValve draws the frame m_nValveFrame at its bench place. DrawWaterDigits draws the temperature digits. ClearNotebookPlace fills the notebook's spot with the bench colour. PutNotebookAway's comment then narrows to emptying the label and clearing the place. These helpers let the bench scene, the valve tick and the notebook share drawing without each one forcing a full back-buffer copy. I chose separate members over a flag on the existing Draw functions so each call site says plainly whether it copies. The catch is that every caller that needs the picture on screen must still copy afterwards. I need to check each one.

Other files move with this. The dialog source swaps literals for IDC_/IDB_/IDS_ names. The bench scene uses the layout constants and error codes. The tests use IDB_VALVE_CLOSED, IDB_VALVE_OPEN, IDC_WARNING_TEXT and the include from model/. The pure geometry test probably moves to a model-level test file, and I need to confirm it still exists somewhere.

Tests should pin down that nothing changes in behaviour. The drift timer still starts at 3000 ms. The gas timer ids still match what OnTimer dispatches on. The valve picture lands at the same pixels. The side gauge still matches the IDB_GAUGE resource. The spill warning still shows once and then clamps.